The settings-file test depends on a shared testing header for its report-entry helper and a between-entries separator. Those helpers would be better kept inside this test, so that it states the expected clsErrorHandler report format itself and no longer relies on that shared include or namespace. The assertions must keep exactly their current behaviour.

Right now the test includes report_entry.h and pulls in the sonavel::testing namespace only to get Entry and kBetween. It uses them to build the exact ErrorDetails() string that clsSettings::LoadFromDisk() should produce for each bad line. I want the expected format spelled out where it is checked. So I'll put a small Entry(src, code, text) in the anonymous namespace. It builds "Source: ", then "\r\nCode  : " with the code, then "\r\nString: ", matching how clsErrorHandler writes one entry. A comment will note that entries are joined by an empty line. In EveryLineRule, where kBetween joins the trailing 9999 "Internal Error" entry for kinds below NotANumber, I'll write "\r\n\r\n" inline instead.

The risk is drift. My local Entry must produce byte-for-byte what the shared helper did, including the two spaces after "Code", or every row fails. Any other user of report_entry.h in this file would break once the using-directive is gone, so I should search for other testing:: names. Whether other tests still need the shared header is a separate question.